The headless UI test driver can click, drag, scroll, type, and press Enter, Escape, Backspace and the Ctrl editing shortcuts. It cannot move the caret with the arrow, Home, End or Page keys, cannot press Delete, cannot hold Shift or Ctrl during a click, key press or wheel turn, and cannot double-click. It also copies and pastes through the toolkit's clipboard, so tests and the fuzzer have to reach into toolkit internals to reset it. We want the output log's caret movement, selection and deletion to be testable and fuzzable through the driver alone, with a clipboard the driver owns.

Right now click_at moves the mouse and toggles MouseDown[0] across two frames, and press_shortcut sets io.KeyCtrl around one key press. Only a fixed set of keys (Enter, KeyPadEnter, Escape, Backspace and the shortcut letters) gets an entry in io.KeyMap, so nothing else can be pressed. Copy and paste go through whatever clipboard the toolkit uses by default. Because of that, the log fuzzer includes imgui_internal.h, clears the active ID, pokes GImGui->InputTextState.ID and calls SetClipboardText("") before each input.

I'll add a small HeldKeys struct with shift and ctrl, aliased in the class as Held, and a private hold() that writes those modifiers into io. click_at, scroll_wheel and a new press_key each take a Held, default to no modifiers, and release them with hold({}) when done, so a modifier never leaks into the next step. press_shortcut will use hold({.ctrl = true}) too. Giving the Key enum its own values, mapped in a key_of switch, keeps ImGui key codes out of the tests. press_backspace will become press_key(Key::Backspace). Instead of listing keys one by one, the constructor will map every key up to ImGuiKey_COUNT. I'll split the mouse press and release into press_button so double_click_at can call it twice at the same spot without moving the mouse between the clicks. Point io's clipboard callbacks at a clipboard_ member through ClipboardUserData, exposed with clipboard() and set_clipboard(). The toolkit's double-click timing probably accepts two presses a couple of frames apart at 1/60 s per frame, but I still need to confirm that.

The fuzzer can then reset its state through the driver alone: press Escape, empty the text for one frame, and clear the clipboard. Tests should check that a Shift-click extends the selection, that key presses with and without Shift move the caret or delete as expected, that a double-click selects a word, and that copy and paste go through the driver's clipboard.